On the PDF sheet, long sentences in the text block, such as the materials line with a long soil name or the code/load-factor line, run past the printable width of the A4 page and get cut off. These sentences should wrap onto further lines so every word stays visible.

Today each input sentence of the text block is one SheetTextLine, however long it is. The line count is fixed at 9 + LoadNum, and TextBlockRuleLine works out which line number gets the rule above the results. With a long steel name, soil name or wide numbers, the materials sentence can run past 190 mm and the PDF cuts it off. I want to break a sentence into clauses ending in ", " or "; " and start a new line wherever the next clause would not fit. I will estimate width in columns, one for ASCII and two for any other character, which can overstate a little but never understates.

Once sentences can wrap, the line count depends on the content, so a fixed rule-line number goes stale. I will move that into a ruleAbove flag on the line itself and drop TextBlockRuleLine. The DXF writer should then find the rule by the flag and skip drawing it if no line carries the flag. DrawTextBlock probably needs the same rework. A test should draw the block with every soil name of both editions and numbers as wide as the form allows, measure with real fonts, and check that each text ends inside the PDF's printable width.